When the server sends a status line and headers promising a body of a given length, then closes the connection before the whole body arrives, the client should not treat that as an answer. This matters most for deletes, which read no body and so can quietly count a half-delivered reply as success. It also matters for RPC calls such as a timetable save. Whether or not the request actually ran on the server is then unknown. The caller should get the same "no answer, connection closed" failure it gets for any other dropped reply, so the save-recovery path can check the stored state on the next load instead of trusting the cut reply.

A reply whose status arrived carries a 200 in its status attribute even though the transfer ended early. I suspect the reply handling in BackendClient checks that status first, or lets the 2xx case through before looking at the reply's network error. For a delete, which never parses the body, a cut 200 would then probably count as done. For an RPC, it might come out as a format or parse error rather than a transport failure. In both cases the caller loses the fact that the request may or may not have run. The master timetable state now depends on exactly that fact. Only an unanswered save leads it to look up the last save id on the next load.

I want the reply's own network error to decide first. If the transfer ended with an error such as RemoteHostClosedError, the result is a BackendError with status 0 and the usual transport text, whatever status line came before. I prefer relying on QNetworkReply's own detection of the early close over counting bytes against Content-Length myself. The reply already knows it was cut, and a count of my own would need a second path for chunked replies. The new transportfailure::isUnanswered treats status 0 as unanswered, so it fits that classification without special cases.

The test runs a local server that reads the request, writes a head promising 40 bytes, sends only a few, and disconnects. It covers one case that reads the body (rpc) and one that does not (remove). A 5 second request timeout makes a hang fail the test rather than block it. It checks three things: the status is 0, the error counts as unanswered, and the text equals the text for RemoteHostClosedError.